When a text field's drawing is stopped partway through, for example by a script stop during glyph drawing, the selection boxes, underlines and caret already built still reach the render target without the glyphs they belong to. A halted render should hand over nothing of the field.

Right now text_render runs draw_lines and then calls hand_over(s, s.boxes, target->mask) before it checks s.halted. The halted branch only frees the glyph geometry and returns. So whatever draw_lines put into s.boxes before the stop has already gone to the target: selection rectangles, underlines, the caret. It sits there alone, and a selected field stopped mid-line shows a highlight with no text.

The fix is to check s.halted first. On that path I recycle s.boxes.edges and free s.boxes.paints myself, since hand_over no longer takes ownership of them, and then free the glyphs as before. hand_over moves below the check, so a completed render behaves as it does now. The test should select the first characters, stop at text.draw_chars after one iteration, and check that the target's edge list stays null and the render cache stays invalid.